In Hybrid mode from zoom 1 on, the host draws the content at every paint, and frames never keep to the frame budget there. With a slow host, every pinch or pan frame waits for the host, so zooming stutters. The control should do what it already does where buffers are in use: while the content moves, a frame that has no room for the host shows the overview instead. Once the content rests, the view should be drawn sharp in a single host paint. Sharp() should stay false until then. After a glide ends, the finishing work should also start sooner.

Today the budget only applies through BudgetApplies, which requires BuffersInUse and a RenderImage. In Hybrid from zoom 1 on, Compose takes the direct path, so raiseContent runs at every paint, and nothing can stand in for a slow host. Sharp() also returns true early when buffers are not in use, so it cannot tell that a frame showed something blurry. The draw-ahead timer only starts when BudgetApplies holds. In direct mode nobody would come back later to repaint.

I want a second predicate, DirectBudgetApplies. It holds for Hybrid with buffers not in use, scroll bounds, a scrolling layer size and a kept overview. I also want a record of what frames showed from the overview, Ahead->Owed, a RegionList that merges overlapping areas. Compose fills it when it lets the overview stand in. It drains it with TakeVisible when the host actually paints an area, with a margin of a pixel (1/z content px) because the host draws from whole pixels. Here, DrawAheadRun has to handle owed work. While InMotion(), it rearms itself every kTickMs. At rest, it clears StandInShown, clips each owed area to ContentInView, and drops what does not show. It unions the rest into one box and invalidates that box in view coordinates, 2 px larger on each side. I could invalidate each owed area on its own, but then the host might be asked several times. One box means one host paint, and the test can count that. The box stays owed after the invalidate, because only the paint that really draws it should clear it. If the platform never paints, Sharp() must keep saying no.

The branch is entered when DirectBudgetApplies holds or Owed is non-empty. Areas owed from before a mode or zoom change are still repaired even after the predicate stops holding. Owed areas that scrolled out of view are simply dropped: they are off screen. Rounding leaves slivers about a billionth of a pixel wide where areas met. Shows() treats anything under 1e-3 view px in either dimension as invisible, so those slivers neither block Sharp() nor trigger a repaint.

Glides get their own handling. Now the last glide step sets LastMoveMs to now, so InMotion() stays true for a further kRestMs before anything finishes. ContentMoved knows a step is the last one when MoverTimerX is no longer running, and it can pass that to NoteMotion as `ended`. In that case LastMoveMs goes back to long ago and an Ending flag keeps InMotion() true. The last frame therefore still keeps to the budget. The timer then runs once after kEndMs (16 ms, about a frame, so the last step is on screen). DrawAheadRun clears Ending first thing. For ordinary moves, NoteMotion also starts the timer under DirectBudgetApplies and resets its period to kTickMs, since the end path changed it.

Sharp() needs reordering. After the HasBounds check, any owed area that shows within ContentInView makes it false. Only then does the early true for the no-buffer case apply, followed by the existing invalid-region test.

A test should use Hybrid with a settled overview and a host that takes 10 ms per draw. It should pinch for ten frames, advancing 16 ms each. The host should be called at most once, since the first frame teaches the control the host's cost, and Sharp() should be false. After settling and one screen paint, Sharp() should be true and the host should have been called exactly once more. No timer should keep running, except while a scrollbar is still fading.